The X11 display tests need to follow real modal dialogs and message boxes as they appear on screen, in order. The first need is the editor's close-question test, which answers with keys and clicks. Today a test cannot tell which modal box is up, whether it is the latest, or whether it holds the X focus.

Tests on the display can hook modal dialogs through SetModalHook, but each test would have to set the hook, collect the window handles and put the previous hook back by hand. The new close-question test for CQuarnelDlg needs this done for it. It must know that the editor came up first, then the question box as the second modal, then a second question. It also needs each one to be on screen with the X focus before it sends Escape or clicks Nein. I am adding a small RAII helper to the test header next to PersonSteps and ClickArgs. Its constructor installs a hook that records each dialog's m_hWnd, and its destructor restores the old hook. That way nested or later tests keep working. I disallow copying, because the lambda captures this.

UpAndFocused(index) has to be strict. It requires that the indexed box is the last one shown, that it is still a window, that it is on screen, and that XFocusWindow matches its X11 window. Without the last-shown check, a stale or later box could wrongly satisfy a step. A test should pin down the order of the boxes and check that a closed box no longer counts as a window.